The same teardown of an owned list of TUI objects is written out by hand in several destroy routines: page hot actions and frames, frame controls, and the app's pages, hot keys and hot clicks. Each copy destroys every element, frees the array, and zeroes the count. I want one shared, typed way to do this so the copies cannot drift apart, and so callers no longer cast to VOID ***.

Right now PageDestroy walks HotActions and Frames while the array is non-null and the index is below the count. For each element it calls TuiDestroy with TRUE, then frees both arrays with FreeAndNull and zeroes both counts. FrameDestroy repeats the same loop for Controls. The app file already has a static DestroyList that does exactly this, but it takes VOID *** and every call site casts its typed array pointer. That cast lets a wrong pointer slip through unnoticed, and the helper cannot be reached from the page and frame code.

I'll move the helper into the header beside TuiDestroy as an inline template over the element type, taking OBJECT *** and a UINT32 count. Type deduction then removes the casts. The header will need MemoryAllocationLib for FreeAndNull. The behaviour has to stay the same. A null list or a zero count destroys nothing, but the list is still passed to FreeAndNull and the count still ends at 0. I'll replace the static DestroyList in AppDestroy, FollowPackageChanges and FollowFormSetGoto, and drop the manual count reset in FrameDestroy. A test should destroy a page and a frame holding children and check that each child is destroyed once, the arrays become NULL and the counts become 0. It should also run a null list through the helper.